The Instagram test carries its own copy of the scan helpers: the blocking scan wrapper and the loop that runs a scan while polling its progress. Other tests that drive the scan engine on fixture pages need the same helpers, and copying them into each test class would let the copies drift apart. The helpers should be shared once and behave exactly as they do today.

InstagramTest::scanPolling starts the scan task and drives it from a coroutine lambda that records the result, or the exception, and sets a done flag. It then loops for up to 180000 ms, awaiting engine.progress() with a 10000 ms timeout, passing each progress to the seen list and the callback, ignoring BrowserError, and waiting 80 ms between polls. Afterwards it throws "scan did not end" on timeout, rethrows any captured error, or returns the result. scan() awaits engine.scan(limit, newest, noLikes, minLikes, recent) with a 180000 ms timeout. None of this is specific to Instagram apart from m_h->engine, so the natural home is BridgeHarness, which already owns the engine and the browser.

I move both bodies into the harness unchanged and leave the test's methods as one-line forwarders, so the existing call sites stay as they are. The harness now needs Await.h, BrowserError.h, QElapsedTimer, <functional> and <optional>. I add a comment that the lambda has to outlive its coroutine, because the captures live in the lambda object. That comment is the edge case to keep in mind. Other tests that copied this loop should probably switch to the harness. The existing Instagram scan tests still passing is the check that behaviour has not changed.